When the keyboard focus lands in the log book grid, Tab and Shift+Tab only move between its cells. A keyboard-only user then has no way to reach the other controls. The grid should let keyboard users move on to the next or previous control, the same as the main window's data list grid.

LogBookGrid sets up its QTableView through AttachDatasetView and turns off editing with NoEditTriggers. It selects whole rows, and it leaves Qt's default Tab handling in place. An item view takes Tab and Shift+Tab for moving between cells, so focus never leaves the grid by keyboard. That traps anyone who can't use a mouse. The same trap exists in the main window's data list grid, so I want one shared helper. Patching each grid's keyPressEvent separately would duplicate the logic. The helper, LetKeyboardLeaveGrid in a new widgets header, installs the keys for the grid's lifetime. Ctrl+Tab and Ctrl+Shift+Tab go to the next and previous control. Tab from the last cell and Shift+Tab from the first also leave the grid.

In this file I include the header and call the helper on grid_ right after the view is configured. The edge cases to test are an empty grid, Tab from the last cell, and Shift+Tab from the first. Since selection here is by row, I'll probably need to check how "last cell" behaves. Tests should also check that Tab in the middle still moves between cells, and that the Ctrl forms always leave the grid.